Every collection of disk counters walks /sys/block and checks each entry's device link, even though the set of disks seldom changes. Telling disks from loop, device-mapper and similar devices should happen once per set of devices. A disk that appears must still be counted from its first collection, and a device that disappears must no longer be.

Today readDiskstats lists /sys/block on every call. It calls access on each entry's "device" path to build the list of whole disks, and only then reads and parses /proc/diskstats, setting wholeDisk inside parseDiskstats. The per-collection cost comes from that directory walk. Its result only changes when the devices change. I'll keep the result in KeptFiles, next to the other kept state, as a small Disks struct holding the listed flag, the device names from /proc/diskstats in their order, and the whole disks among them. The order flips: first read and parse diskstats, then compare its names with the kept names. /sys/block is listed again only when they differ. Keying on the diskstats names, rather than watching /sys/block itself, is cheap, and it catches a device that is added or replaced.

If the listing fails, I clear s.disks and don't set SRC_DISKSTATS. That matches the old behaviour of reporting nothing then. Without a KeptFiles, a local struct stands in, so every call lists afresh. parseDiskstats loses its whole-disk parameter, and wholeDisk is set afterwards from the kept list. The test should swap sdc for sdd between collections while loop0 stays. It checks that sdd counts at once, that sdc is gone, and that loop0 is never a disk.